The window test for resetting all boxes checks the exact wording and title of the "are you sure" question. That text belongs to the store's reset logic and is tested there too. The window test should only check what the window does: that it asks first, ignores a No and empties every box on Yes.

Today ResetAsksFirstAndOnYesEmptiesEveryBoxShown does several things. It sets the answers to No then Yes and triggers resetAllBoxesAction. It asserts that exactly one question was asked, with a given text and the title "Are Really, Really Sure?", and then that the caption still reads "InBox (1 msgs)". On the second trigger it expects the "Boxes have been reset." notice and a zero count. The question's wording and what the reset deletes belong to the store code, which has its own tests beside it. Repeating those strings here means any change in wording breaks two places. The clean-up window test is being trimmed the same way.

I will drop the count and text assertions on dialogs.asked and leave a one-line comment saying where they are tested. The No path stays covered, because an unchanged caption after the first trigger shows the No answer was honoured. Yes is covered by the notice and the emptied caption. The scripted answers stay as they are, so both questions are still consumed in order.